The configuration window opens wherever its owner sits. If the compose window has been moved into a screen corner, the configuration window comes up there too, partly off-screen or out of sight. It should always open centred on the available area of the screen.

A second problem: when OK is refused because a field holds a bad value (for example a recipient count of 101), the error box closes and the focus does not return to that field. It should, so the user can type the correction straight away. Any other time the window is reactivated, focus should still start on the current tab's first field.

Right now frmConfiguration is shown with the compose window as its parent and takes whatever position Qt gives a parented dialog, which is roughly over its owner. So a compose window at (0,0) drags the configuration window into the corner. I plan to centre it explicitly on the available geometry of the owner's screen, using a shared helper next to PrepareDialogueFixe. An explicit move also stops Qt from re-placing the dialog over its owner when it is shown. That is a better fit than computing the position from the owner's geometry. For focus, the window probably resets focus to the tab's first field (txtSuffixe here) on every WindowActivate. The activation that follows a refusal box therefore wipes out the field the refusal named. I want btnOK_Click to remember the refused field and have the next activation focus that field once, then clear it. After that, later activations behave as before.

The test moves the owner to (0,0), builds and shows the window, and checks that its centre lies within 2 pixels of the screen's available centre. It then sets txtNombreDestinataires to "101", clicks OK and expects exactly one box from the recording dialogue. It sends a synthetic WindowActivate and expects focus on txtNombreDestinataires. A second activation must give focus back to txtSuffixe, which proves the remembered field is used only once and does not stick.